The report tables show a label and a unit column. When a window's label already carries its unit, as in "高 度(mm)" or "第1层 片宽mm", the unit appears twice on the same row. Labels should drop a unit they end with whenever that unit is the one the row already shows in its unit column.

Right now the input rows in buildCalculationReport and the rows from resultRows take the window's label as it is. They fill the unit column from the formula's note or line. unitOfLabel only helps when the unit is in the label's brackets and nothing else is known. A label that ends with the row's unit, bracketed or glued on, shows it twice. Stripping only the unit the row actually carries is safer than cutting any bracketed suffix. That way "重量(kg)" with no known unit stays whole. "铁损w/kg" against "W/kg" also stays, because the comparison is exact and case-sensitive.

I remove "(unit)" first, then a bare trailing unit, then trailing spaces. If nothing is left, I keep the original, and a label "mm" stays "mm" because endsWith only matches a label longer than the unit. Both row builders call the helper once the unit is settled. The test should cover the bracketed case, the glued case, a label that is only the unit, a case mismatch, and an empty unit.